Today, when a database call fails, the client's exception carries only the bare text "error". This says nothing about what went wrong. The component can explain its own failures through a second interface, but clients have no way to reach that interface. The wanted outcome is that clients can obtain the second interface and that failures carry the object's own explanation.

The header holds only the class GUID and the first interface's IID, so nothing can query the object for its second interface. I am adding that interface identifier next to the others, in the same brace-initialised constexpr form. Then check() can take an optional second-interface pointer. It throws the object's GetLastErrorText when that call succeeds and returns non-empty text, and falls back to "error" otherwise. That covers an empty string, a null result and a failing call. I am declaring an IID rather than forcing everything through the first interface, because the error text, the database name and the version live in the new vtable slots.

The client header has to include the second interface's declaration, and DatabaseClient has to query for it. A test should pin down several things. QueryInterface with this IID returns the same object, and releasing the reference it adds brings the count back to 1. GetLastErrorText on a new instance is the empty string. The name and version slots answer correctly.